Encoding text to a legacy charset such as Big5, GBK, Shift_JIS, EUC or ISO-2022-JP always allocates a fresh byte array and copies each ASCII character through the full per-character path. When a page is written out many times, or written in pieces, those repeated allocations and the slow handling of ASCII-heavy text add up. Callers should be able to hand in a byte array whose memory gets reused. Long ASCII stretches should be written out quickly. The bytes produced, the references written and the kept forms must stay exactly as they are today.

Today BrowserCharset::encode builds a new QByteArray of n + n/2 + 16 bytes for every call. It checks the remaining room against 16 bytes before each character, reads text[i].unicode(), and writes an ASCII unit as one byte before moving to the next. Big5 pairs, forms kept from the page, and references to unencodable characters go through the rest of the loop, which grows the buffer by doubling. ISO-2022-JP goes to iso2022jp::encode. There is nothing wrong with the output. The cost is the allocation on every call and the per-character overhead on pages that are mostly markup and ASCII.

I want an encodeInto that writes into a caller's QByteArray, resizing it in place so its capacity is reused, with encode as a thin wrapper around it. The ISO-2022-JP branch forwards to a matching iso2022jp::encodeInto, and TextCoding gets the same pair. The other option would be to keep returning a value and rely on move semantics, but that still allocates every time, so taking the array by reference is the point of the change. Inside the loop I track the buffer size in a local `room` so the check doesn't call out.size() on every character, and I refresh `room` and `d` after both resizes, including the one for kept forms. I read the text through a raw char16_t pointer.

For ASCII I copy a run in an inner loop. The run stops at the first non-ASCII unit, or at min(n, i + (room - size - 16)), so the 16-byte reserve for the longest reference still holds when the outer loop resumes. After the run I step `i` back once because the for-loop's increment follows. The run always writes at least one byte, and the outer check has already made sure room - size is at least 16, so stop is no less than i. Only after the run do I read `u` for the non-ASCII path. The Big5 combining-mark check and everything after it stay as they are, and the final resize to `size` still happens.

Tests should compare encode against encodeInto on the same inputs, including an `out` that starts larger than needed and one that starts smaller. They should cover ASCII runs that cross a buffer-doubling boundary, and text mixing ASCII with Big5 0xCA/0xEA followed by a mark. They should check kept forms that force a resize and confirm the references match. Empty text should leave `out` empty.